Rational values written to metadata sometimes come out less precise than they should. When the exact numerator or denominator goes past 32 bits, the value is scaled down to fit before the fraction is reduced to lowest terms. A fraction that would fit once reduced still loses precision this way, so an exact value becomes an approximation. Values should be reduced first and shrunk only when the reduced form still does not fit. Separately, adding a tag to a sub-directory whose pointer entry is missing should go through a simpler path.

In `ApproximateFraction` the approximation produces `num` and `den` as doubles. Any value above 4294967295 is scaled straight away so the larger side lands at that bound. It then rounds, casts to `std::uint64_t`, and only then divides by the gcd. That order is wrong. A pair such as a large multiple of a small ratio gets scaled and rounded before its common factor is removed, so the stored fraction can drift from a value that had an exact 32-bit form. Scaling also happens on doubles, where the reduction cannot help.

I will reverse the order: convert, reduce, then check against the 32-bit limit on the integers. If either side still exceeds it, I scale by `kMax / max(n, d)`, round, and reduce again, since rounding can create a new common factor. Removing the early scaling means the doubles can be far larger than 32 bits when they reach the cast. An out-of-range double-to-integer conversion is undefined, so I still need a cap before it. 1e18 sits comfortably under the `uint64_t` range, and values only shrink to that cap when they are extreme; precision there is already limited by the double. The zero-denominator early return moves with it. If the final denominator rounds to zero I return {0, 1} as before. The existing `d == 0` check after the cast stays.

Edge cases: a numerator that rounds to zero while the denominator does not gives gcd equal to d, which collapses to 0/1, which is fine. The larger side after scaling should round to exactly `kMax`, not above it. The sign is still applied at the end from `x`, so negative inputs keep working. `g` must stop being const because it is recomputed.

In `SetTagValue` the pointer-creation code is a recursive generic lambda. It walks up from the interop pointer to the Exif pointer, and it rejects a row whose tag doesn't match exactly. I'm replacing it with a single presence check using `std::any_of` and one insertion of a four-byte LONG entry. The type, count and raw size stay as before. That entry now always goes under `kParentIfd0`. I need to look at how the writer and table lookup handle the Interoperability pointer, which belongs in the Exif directory, before relying on this for that case. The relaxed `FindRowByTag` check also deserves a look to make sure a near-match row can't be picked.

Tests should pin the fraction behaviour. Take a value whose unreduced pair exceeds 32 bits but reduces to something small, and expect the exact reduced pair. Take a value that truly needs scaling, and expect both halves within 4294967295 and coprime. Also check a tiny value that collapses to 0/1 and a negative value. For the tag side, setting a tag in an empty Exif directory should create exactly one pointer entry of type LONG with four zero bytes. Setting a second tag there must not add another.